Several files no longer match the project's code formatter: the screen header test, the desktop window and keyboard journey tests, and the feedback portal source. Short `if` bodies sit on the same line as their condition, some lines run past the column limit, and a template header is split differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes review harder. The goal is for these files to come out of the formatter unchanged, with behaviour and test outcomes exactly as they are now.

The screen header test does real work that must not move. `shownPart` walks a screen's children and looks for the one visible widget that carries a given header role. If it finds two, it records a failure that names the screen, and a role on the screen itself wins over any child. The test cases open the calendar, push the feedback "new idea" screen, and push a sun page over the calendar. Each case checks the header and, unless the window is small, grabs a picture named after the case. A presented screen is dismissed afterwards. All of that logic is fine. What is wrong is its shape: `if (...) continue;`, `if (!nav) return nullptr;` and a `while` with its body on the same line, plus a `grab` call and an `if` with an initializer that run too wide.

The cause is probably hand editing that drifted from the formatter's settings. Those settings put every `if`/`while` body on its own line, wrap long argument lists and stream chains, and keep a short template header on the same line as its declaration. The same drift shows in the sibling files. There is `if (completion) completion(true);` in the desktop window test, a one-line `inFront` template header split in the keyboard journeys, and a run of single-line `if`s in `applyFeedbackStyle` and `FeedbackPortalScreen`.

I could loosen the formatter to allow short single-line statements, or hand-fix only the worst lines. Loosening the rules would leave the codebase in two styles and quietly change what the formatter produces everywhere. Hand-fixing would likely miss cases and drift again. Simply running the formatter over these files and accepting its output is the honest fix. The result is mechanical, so reviewers can check it by re-running the formatter rather than reading each line.

A few spots need a careful glance even though the formatter handles them. The trailing comment after `popToRootViewControllerAnimated(false)` must stay attached to that statement once the `if` body moves to its own line. The `if` with an initializer around `presentingViewController()` breaks after the semicolon, and the condition must be unchanged. The `grab` path is a concatenation with a chained `.arg(...replace(QRegularExpression("[ ,]+"), "-"))`, and its wrapping must not change which call the `.arg` binds to. The `pushEphemerisPage` condition is re-wrapped around `||`, and the `!calendar` short-circuit has to come first still. The stream of failure text in `shownPart` and in `drive` only gets re-broken across lines, with the same pieces in the same order. The feedback style sheet string stays one adjacent-literal concatenation inside `QStringLiteral`.

The other files change for the same reason and in the same pass: the desktop window test, the keyboard journeys test and the feedback portal source. Other files may well need the same treatment, and that is worth a whole-tree formatter run to confirm rather than assuming these are the only ones. No headers, build files or formatter settings need to change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass: the header placement cases, the desktop window width and screenshot toast cases, and the keyboard journeys. They should pass with the same assertions firing in the same order and the same grabbed file names, since the case names and the character class in the regular expression are untouched. The other thing to pin down is that a second formatter run over these files produces no edits. That is the real acceptance check for this work.